An impossible monster step that has no hit dice can end up with an HG below IMPOSSIBLE_CR. The impossible penalty gets offset by whatever the empty hit-dice range contributes. Every impossible step should report an HG of at least IMPOSSIBLE_CR so that it is never mistaken for a usable one.

CalculateMonsterCR adds IMPOSSIBLE_CR to cr when HitDiceOfStep reports range.impossible. It then returns cr plus HitDiceCR for range.lowest, and sets *high to cr plus HitDiceCR for range.highest. For a step without hit dice, those bounds can be 0. HitDiceCR probably measures hit dice against the listed ones, so 0 hit dice gives a negative share, and the sum drops below IMPOSSIBLE_CR. The flag is correct, but the hit-dice arithmetic undoes it.

The simplest fix is to set both range.lowest and range.highest to m.HD when the step is impossible. The hit-dice share then counts from the listed hit dice, as the new comment says, and the result stays at least IMPOSSIBLE_CR. I could instead clamp the final result, but that would hide the cause and would have to be applied to both outputs. Possible steps are unaffected. The test should walk every shipped untemplated monster and step. It should expect an impossible step's low value to be at least IMPOSSIBLE_CR, and a possible step's low and high to match the rule at its hit-dice range.